The progress window's animation header says only loosely that the animation thread advances the frame and the UI thread draws it. It does not say what each thread may touch, what is shared and under which lock, or who stops the thread. Readers need a precise account of the threading hand-off.

The header comment for the travelling dots says only that the animation thread advances frames and the UI thread reports the window's state and draws the latest frame on paint. That is too vague to check code against. It doesn't say the worker touches no widget, that view and frame are guarded by FLock, that the only other shared item is an atomic frame-pending flag, or when the thread is told to end and joined. Other parts of the project are getting "How work is handed over" paragraphs in a common shape, so I'm writing one here in the same form rather than scattering notes through the class.

The paragraph covers the 20 ms step and NextFrame working from the last SetView. It says the flag is set only when there is a frame, and that quit signals are blocked on the TMyWorkerThread. On the UI side it lists the two repaint triggers, the timer and each work step, and says Frame is read during paint. It ends with the join when the last operation stops and before the window is destroyed. This is comment-only, so there is nothing to test. I still need to check each claim against the implementation, especially the flag's atomicity and the two shutdown points.